The FTP test server only speaks plain FTP and always offers its full command set. This means nothing can test the client's FTP-over-TLS support. That covers refusing an unverified certificate while reporting its fingerprint, accepting a certificate whose fingerprint is known, and trusting a certificate from a known authority. It also leaves untested a server that refuses encrypted data connections and the fallbacks for servers lacking MLST or MDTM. The test server needs to be able to play all of these roles.

Today TFtpTestServer takes only an address. It spawns the Python pyftpdlib script with home, user, password and address, then reads one line from its stdout, the port. For TLS tests I need more ways to configure it. An options struct (TOptions) is cleaner than stacking constructor parameters. It holds Address, a TTls choice (plain, self-signed, or issued by a fresh authority for CertificateName), a comma-separated Hide list of features, and RefuseProtP. The old address constructor stays and delegates to the new one, so existing tests keep compiling. Each server gets its own TTempDir for certificate material. AuthorityFile() returns the CA's PEM inside that directory so a test can point SSL_CERT_FILE at it.

The client reports rejected certificates with their SHA-256 fingerprint, 64 hex digits. Tests must compare that against the real one, so the script prints the fingerprint as a second stdout line when TLS is on. The reader has to wait for two newlines instead of one. It also rejects a startup whose fingerprint is not exactly 64 characters. In that case it kills the child and throws, and the message now mentions python3-openssl too. A test should show a self-signed server is refused with its fingerprint in the error and then accepted via --tls-fingerprint. It should also show that --tls=require against the plain server fails. With MLSD offered, listings now carry seconds, so existing expectations move.